When a network's balance lies very close to a joint between two pieces of a fan curve, the solver's certificate cannot tell which piece the balance is on. The corrections there shrink slowly, and the allowance given for the corrections still to come ends up larger than the balance's distance from the joint. A valid balance near a joint should be placed on its piece and certified. Separately, the certificate's list of fans on a rising piece looks only at where the flows lie now. It should also include fans that are rising where the balance may lie.

Today the trial's allowance for the corrections still to come has three cases. If the second correction shrank from the first by at most SlowestShrinking, the allowance is the geometric tail, second / (1 - rate). Otherwise, if first + second is within RoundingShare (1e-11) of the largest flow, the allowance is first + second. Otherwise, if first + second is within the floor flow, the allowance is floorFlow_. Near a joint of a fan curve the rate is poor, so the first case fails. The rounding threshold is tied to the largest flow at a share of 1e-11, and first + second may well stay above that and miss the second case. That leaves floorFlow_. I expect that allowance to be wider than the balance's distance from the joint, so the balance seems to straddle two pieces and is lost.

The cause is that the middle case measures smallness against the arithmetic's rounding rather than against what the certificate needs. What matters is the tolerance, not rounding. Once first + second is far within the tolerance, even a slowly shrinking tail cannot add anything that matters. I will replace the rounding share with a NegligibleShare of 1e-6 of the tolerance. In that case the allowance becomes that negligible bound itself, which is at least first + second. For that, the trial needs the tolerance, so I will keep it as a member, tolerance_. I set it right after the floor flow is computed from c.tolerance, so a raised tolerance (from FlowErrorFloor) carries through. Because the order of the cases stays the same, the geometric tail still wins whenever the shrinking is fast. The floor flow remains the last fallback for corrections that are small, but not negligible.

I considered only lowering the rounding share, or tying it to the floor flow. Neither ties the allowance to the tolerance the certificate is judged by. A share of the tolerance states the intent directly. The largest-flow bookkeeping in the trial loop then has no use, and it goes.

The second issue is risingFans. It is filled once, before any trial, from PieceSlope at each fan's natural piece. That describes where the flows are, not where the balance may be. When the balance lies on another piece, a fan rising there goes unreported. I will collect the fans after the trials instead. The current trial always counts. When byAll holds, every trial in others counts too. Otherwise, only the chosen trial counts, if there is one. A small helper, noteRising, walks fans_ by index against t.pieces. It appends an airway only if it is not already listed, so the same fan rising in several trials appears once. This probably needs <algorithm> for std::find, which I still need to check is included. I also assume Trial.pieces is indexed like fans_, as naturalPieces() suggests. That is worth confirming.

There are edge cases. With a zero first correction, the rate is 0 and the tail case applies as before. When no trial is chosen and byAll is false, only the current trial's pieces are reported. If the certificate returns early on a stall before reaching the new collection point, risingFans will be empty on that path. I need to check whether that early return exists and whether callers rely on the list there.

Tests should pin down three things. First, a network whose balance sits just off a joint, with slowly shrinking corrections, now certifies on the correct piece. Second, a fan that falls at the flows but rises on the piece the balance is found on appears in risingFans, and appears only once. Third, a well-converging case still takes its allowance from the geometric tail, unchanged.